The plug-in GUI wrapper has three problems. First, if a host tears down the GUI (Uninitialize or destruction) while the view is still attached, the effect's editor is never closed. A parameter the user was dragging then stays "touched" in the host for good. Second, an editor rectangle that is empty or inside out is reported to the host as a zero or negative view size. Third, a display update the effect requests from another thread is not picked up on the GUI's timer tick. The editor should always close exactly once, with any open gesture released, and view sizes should always be usable.

Today the destructor, `Initialize` and `Uninitialize` only call `Unregister`. The editor is closed only in `DeleteViewContainer`, which the host reaches by withdrawing the view. A host that drops the GUI with the view still attached never triggers `EditClose`. Any `beginEdit` the effect sent without a matching end then leaves the host parameter touched indefinitely. Even when the host does withdraw the view, nothing ends a drag that the effect itself did not end on closing.

I don't want to call `DeleteViewContainer` unconditionally from the teardown paths. It sends the close key and `EditClose` every time, so a view that was already withdrawn would get a second close, and one that was never opened would get a close it shouldn't see. I'll track an `mEditorOpen` flag instead. It is set at the end of `AttachEditor` and cleared first thing in `DeleteViewContainer`. A small `CloseEditor` helper calls `DeleteViewContainer` only when the flag is set. The destructor, `Initialize` and `Uninitialize` each call it before `Unregister`, while the VstInterface is still alive. Clearing the flag at the start, not the end, also means a re-entrant call or an early return on a null `vstInterfaceRef` cannot close twice.

After `EditClose`, the callback object should release any gestures still open, through its `ReleaseOpenGestures`, which I need to confirm exists with that name. That covers both cases: the effect ending the drag itself, and the effect leaving it open. The release should happen once either way. I'm assuming the callback tracks what is still open, so a drag the effect already ended is not released again. That needs checking.

For `GetViewSize`, width and height are already computed in 32-bit from the 16-bit edges, so the subtraction itself is fine. A negative extent means the rectangle is inverted and tells us nothing, so I'll return early and let the default size already written into `size` stand. A zero extent is a real but empty editor. There I'll clamp each side to a smallest extent of 1 so the host can still create a view.

`TimerWakeup` is main-thread time, so it is a natural place to serve a deferred read-back the effect asked for from another thread, via the callback's `ServeDeferredReadBack`. The callback presumably checks the thread itself as well. `EditIdle` can lead the host to release the data model, so I'll re-check `vstInterfaceRef` and its `callBack` after the idle call rather than reuse the earlier check.

The tests should cover four size cases: a fully empty rectangle gives 1 by 1; a rectangle empty on one side gets 1 on that side and its real extent on the other; inverted rectangles leave the 100 by 100 default. They should also cover teardown with the view still attached, across all four combinations of Uninitialize-or-not and the effect ending the drag or not. Each time `effEditClose` must be sent and exactly one release reported for the touched parameter. Finally, a view withdrawn before Uninitialize and destruction must produce no further effect calls.